The command-line printing ("p FILE", "pt FILE PRINTER") has to run without a window, report failures as text on the error stream, and honour quiet mode. The MIDI export already does all of this. Its windowless document host and prompt live privately inside the export code, so printing cannot use them and would have to write a second copy. The export and print paths should share one such host, so that both report and judge damaged or unreadable scores the same way. A host that is created should also install itself as the current prompt and restore the previous one when it goes away.

Right now the export file holds an ExportHost class in an anonymous namespace. It implements both DocumentHost and common::Prompt. MessageBox writes "Brevilon: " plus the text to the error stream, marks the run as failed and returns common::DefaultAnswer(style). Report marks a failure and prints only when the run is not quiet. RunCommandLineMidiExport builds this host and then installs it by hand with common::SetCurrentPrompt. A small local RestorePrompt struct sets the previous prompt back when the function exits.

The command-line print path needs exactly the same behaviour. Copying the class would let the two paths drift apart. Copying the install-and-restore dance into every caller is easy to get wrong. So I am making the class public as CommandLineHost in the export header, next to the existing export declarations, rather than giving it a separate header. Its constructor sets it as the current prompt and keeps the prompt it replaced. Its destructor puts that previous prompt back. Because the host now owns global state, it must not be copied: I delete the copy constructor and copy assignment. Otherwise two destructors would each restore the old prompt.

MessageBox and Report move out of the class body into the source file, and their behaviour stays the same. The MessageBox comment changes from "exported" to "used", since printing relies on it as well. The prompt setup in RunCommandLineMidiExport becomes a single line that declares the host.

For tests, I want to pin down several things. The current prompt while a CommandLineHost is alive should be that host. After the host is destroyed, the current prompt should be the earlier one again, including when hosts are nested. MessageBox should still print even in quiet mode, while Report should stay silent in quiet mode, and both should set Failed(). The print side probably needs a look to make sure it builds this host the same way.